Several test suites register a session class under the signature "m", each with its own class. What ends up registered depends on which suite ran first, so results change with test order. Each suite should get exactly its own "m" registration. The unregistered-prefix test should use a prefix that really is unregistered.

The SessionTypes fixture in this file calls AddSessionClassType("m", TTestmSession::StaticClass(), true) and registers "d". The routing fixtures also register "m", in RoutingTest::SetUp and in InSession, with TRoutemSession. The registry is probably shared across the test binary. If a second add for "m" is rejected, or leaves the earlier class in place, then whichever suite ran first decides what "m" resolves to. Clearing the key with RemoveSessionClassType("m") right before each add gives every fixture a known state. It does this without making AddSessionClassType itself overwrite silently, which could hide real double registration in production code.

AnUnregisteredPrefixIsPartOfThePath uses "/m/x.js" as its example of an unregistered prefix. But this file's own fixture registers "m", so that expectation conflicts with the fixture. I'll switch it to "/q/x.js", which no test registers, and keep the check that app stays nullptr. The tests should pin down that a registered prefix is stripped and reported, and that an unregistered one stays in the path.